Three test files each carry their own private helper that copies the demo course folder into a test's temporary directory. Two of these copies behave differently from the third. The tests should share a single copy routine from the common test-environment header, so that all of them prepare the course the same way.

Three tests each define their own file-local CopyTree. Two of them walk only QDir::Files and create each file's parent path before copying. That means an empty folder in the demo course never appears in the copy. The third walks files and directories with NoDotAndDotDot, creates each directory with mkpath, and copies files. I'll put that third form into the shared header's testenv namespace. It keeps empty directories, and it builds each parent directory before any file inside it is reached.

The helper lives in a header, so it must be `inline`, and the header needs `#include <QDirIterator>`. Each test then drops its local definition and calls `testenv::CopyTree`. The one that sat outside the anonymous namespace would not otherwise collide. QFile::copy won't overwrite an existing file, which is fine for a fresh temporary directory. A useful check is that an empty subfolder in the source course still exists after the copy, and that nested files land at the same relative paths.